The serial speed of 9600 is typed as a bare number in several places, including the timing benchmark's per-byte bound and its port opening. The whole-image block count is named `kCloneReadBlocks` even though the service dialog's full write also walks all 256 blocks. I want one named line speed used everywhere and a block-count name that says what it counts. Then the benchmark's bound, the port opens and the block loops cannot drift apart.

Right now the benchmark hardcodes 9600 twice. Once is in kByteSeconds, as ten bits (start, eight data, stop) over 9600. The other is in the OpenDevice call for the simulator's device. The clone code opens its port with its own literal 9600 as well. If the cable speed ever changes in one place, the wall/bound ratio in the benchmark silently measures against the wrong baud. So I use the shared kCableBaud for both. It is probably declared next to the other clone constants, so that needs a check. I keep the ten-bits-per-byte framing as it is, since that describes the line rather than the speed.

The block count kCloneReadBlocks (256, 0x0000 to 0x0FF0) is used by the service exchange's WriteAll, the progress dialog's range and percentage, the fuzz address check, the plan generator and this benchmark. The name is misleading for the write-all case, so I rename it kCloneImageBlocks rather than adding a second constant with the same value. Every user has to move together, or the build breaks. The benchmark's send count for reads stays as two sends per image block plus the fixed ones. kCloneWriteBlocks at 254 is untouched, which keeps the calibration area out of normal writes. A test should check that the read bound still comes out from 256 blocks and that opening at kCableBaud behaves exactly like 9600 did.